The archive code's byte-parsing class is just called Reader. That name says nothing about what it reads, and it sits beside KeyedUnarchiver, which builds on it. Give it a name that states its purpose, with no change in parsing behavior.

Today a class named Reader wraps a span of bytes and gives methods such as magic(), which returns the version or 0 when the data is not an archive of a version we read, and tableSize(). KeyedUnarchiver's constructor makes one from its input and uses it to decide whether the data is readable. The name Reader is generic. A reader of KeyedUnarchiver cannot tell what kind of data it parses. It could also clash with or be confused for other readers in the project. This is part of a wider move to give helpers names that say what they do.

I rename the class and its explicit constructor to ArchiveReader and update the one use in KeyedUnarchiver. I change no logic. I still need to search the project for any other reference to Reader in this file or its headers before finishing. Existing archive round-trip tests should pass unchanged, which confirms the behavior is the same.